Diagnostics are tied to one program-wide debug level and always go straight to standard output. In JSON mode they are formatted separately from the rest of the output. This breaks down once decoders run on several threads: each needs its own verbosity, and its diagnostics should go to the same destination as its decoded records. The goal is for each thread to control its own debug level and where its diagnostics go, with plain text on standard output as the default when nothing is set.

Right now `debugLevel` is a plain global set through `setDebugLevel`. The logging code has a private `levelPrefix` and a `writeLine` that checks the global `jsonOutput` flag. It either builds a `{"diag":...,"text":...}` object or writes "[PFX] text" to `std::cout`. Hex-dump rows skip the prefix in text mode but still become diag objects in JSON mode. That global state is why two decoder threads cannot run at different levels or send diagnostics to different writers.

I'm making `debugLevel` `thread_local` with the initial-exec TLS model. The inline `debugEnabled` check stays cheap, and the attribute has to match on the declaration and the definition. Next to it goes a thread-local `KivEventSink*`. I could keep `jsonOutput` and put a mutex around `std::cout`, but that would still give every thread one shared level and one shared format. Handing a `KivDiagnosticEvent` (level, text, and a dump-row flag) to the thread's sink lets the JSON and text writers format diagnostics the same way they format records. I'm adding `KivDiagnosticScope` to save and restore both values, so a run or a worker can set them and nested scopes stay correct. I'm also exposing `debugLevelPrefix` so writers can reuse "ERR"/"WRN"/"INF"/"DBG".

When no sink is set, output stays as it was in text mode: "[PFX] text", with dump rows unprefixed. JSON diagnostics now depend on a sink being installed. The entry point does this by creating the writer first and opening the scope before the processor exists, and it no longer sets `jsonOutput` or calls `setDebugLevel` directly. Threads that are started later begin at level 0 with no sink, so each one needs its own scope. Tests should check that the scope restores the previous level and sink, that two threads filter independently, that dump rows reach the sink marked as rows, and that the fallback text matches the old output.